The sun currently sits low at azimuth 135° (toward -X, +Z), away from where the camera's flight heads at the start. The sun should instead lie ahead of that opening path, a little higher in the sky, so the scene opens looking toward it.

Right now the header fixes the sun with three things: `kSunAzimuthDegrees` at 135, `kSunElevationDegrees` at 8, and `kSunDirection`, a hand-computed unit vector (cos e cos a, sin e, cos e sin a). The camera's flight sets out toward -X, -Z, so the sun sits away from the view at the start. I want azimuth -119° and elevation 10°. That makes the vector about (-0.4774443, 0.1736482, -0.8613323), and I update the comment to match.

I could derive the vector from the two angles. The code already stores it as a literal, though, and keeping that form is the smaller change. The cost is that the literal can drift from the angles, so a test should rebuild the vector from `kSunAzimuthDegrees` and `kSunElevationDegrees`, check that it matches `kSunDirection` within a small tolerance, and check that it has unit length. Anything else that depends on the sun, such as `skyRadiance`'s sun disc and probably shadow or lighting setup, still needs a look for hardcoded directions or expected images.